The comment in DocumentFolderRefusal explains refusing a device-named folder by how the save opens the folder, but the save now flushes and tidies up by the exact name the file went into, separator kept. The comment should give the true reason; behaviour stays the same.

Today DocumentFolderRefusal takes the exact folder text, drops its trailing separators with WithoutTrailingSeparators, and widens it with GbkToWide. It refuses the folder when PathNamesDevice holds and PathIsDriveRoot does not, and also, under the rest of that condition, when the thing there may be no folder. The comment says this is because the save opens the folder by that stripped name for its flush and tidy-up. That no longer holds: the save now uses the name with its separator kept, since without it the system would drop blanks and dots and reach another folder or none. The check itself is still right, so I am changing only the comment.

I considered keeping the separator in the check to match the save, but I am not doing it. A device name without the separators at its end is the device's. Windows makes no folder of that name, and the folder box shown without its separator names the device, so the refusal has to stay even where the host has such a folder. A drive root with its separator, "\\?\C:\" included, is still the root and not a device. Existing tests that refuse device names with trailing separators and accept drive roots should pass unchanged. Nothing else should need to change.